When the user switches pages by clicking a tab or pressing Ctrl+Tab, the page control sets focus and fires the page's enter event by hand. This can drift from the focus system. Focus should move into the new page, to its first focusable control or else the page itself. The page's enter event should come from that focus move, once. The control should also use the shared virtual key codes.

Today ActivateByUser calls SetActivePage, then Page->SelectFirst(). If that returns false it calls Page->TakeFocus(). Either way it then calls Page->DoEnter() directly. So the enter event is raised by hand and does not follow the real focus change. Buttons and radio buttons are moving from TakeFocus to SetFocus, so focus changes should now flow through one path that raises the enter events itself. Keeping the manual DoEnter call would risk a second enter event. I will reduce the method to Page->SelectFirst(). It must fall back to focusing the page when nothing inside can take focus; I need to confirm SelectFirst does that. The KeyDown check also moves from SkinKey::Tab to VK_TAB, with the include switched to the shared key header.

Tests should start with focus on the first page's button. Ctrl+Tab should reach the focused button and bubble up to the page control rather than being sent straight to it. Clicking a tab should focus that page's button and log exactly one enter event. If the third page's button is disabled, SelectNextPage(false) should leave the page itself focused, with a single "About" entry.